When a run's log is not a plain file, such as a FIFO nobody reads, a FIFO whose reader stops early, or a full device, the run fails and the caller gets a bare return code with no reason. The log is where reasons normally go, and here the log is the thing that failed. Worse, a reader that goes away can end the whole calling program with SIGPIPE. The run should end with its proper code and count the error. The reason, naming the log and the system's message, should reach the caller through the run event. The caller's process must survive a vanished reader.

The solver writes its log through the file gate. `platform::openForWriting` opens the path, and the writer's FILE currently comes from a plain `fdopen`. That works for a regular file. With a FIFO or a device, two things go wrong. If the reader closes its end, the next write raises SIGPIPE, and with the default action that ends the caller, which is a host program that embeds the solver. If the write fails for another reason, such as ENOSPC on a full device, the failure reason probably goes into the log the same way every other reason does. That log is exactly what just refused the text, so the reason is lost and the caller sees only `isolve` and `nerr`.

The fix has two sides. For the signal, ignoring SIGPIPE process-wide would be wrong, because the solver runs on the caller's thread and promises not to disturb the caller or other runs in the same process. So I block SIGPIPE on the running thread for the duration of the run and restore the mask afterwards. The write then fails with EPIPE ("Broken pipe") instead of killing anything. One thing still needs a look: a SIGPIPE left pending on the thread when the mask comes back would be delivered at that moment. I need to consume any pending one before unblocking, probably with a zero-timeout wait on that signal.

For the reason, the run event is the one channel the caller always has. I give it a list of notes: the lines the log could not take. The header comment on `hEvent` has to say so, and that the caller is expected to pass them on. The driver probably wants to forward them to standard error and its summary, the same way it already words refusals. Whether it does that still needs a look. Each note names the path and the system's message: "cannot create <log>: no program reads the FIFO" when nothing reads the FIFO at open, and "cannot write <log>: <strerror>" once writing has begun. A healthy run must leave the notes empty.

While writing to streams I also notice that a descriptor inherited from whoever started the program may be non-blocking. A log written there could stop at the first EAGAIN even though the reader is only lagging. So for anything that is not a regular file, the writer goes through a cookie stream whose write calls `platform::writeWhole`. That keeps a real failure such as EPIPE or ENOSPC distinct from a temporary stall. Regular files keep `fdopen`.

The codes differ by when the failure happens. A FIFO with no reader fails at create, and the run ends with 99. A failure mid-run, whether a broken pipe or a full device, ends with 8. Every one of these paths should count exactly one error, not one per lost line.

The test has to pin all three cases on the run event, with `isolve`, `nerr` equal to 1, and the exact single note. To make "reader takes 100 bytes and goes" deterministic, I open the FIFO read side non-blocking before the run, shrink the pipe to 4096 bytes with F_SETPIPE_SZ so the heat log cannot fit, and let a thread poll and read 100 bytes before closing. The poll timeout keeps a broken run from hanging the suite. The full device comes from planting a character node for /dev/full (1, 7) through the targets support. The test forces SIGPIPE to SIG_DFL while it runs, so a leak would kill the test rather than pass quietly, and it restores the old action at the end. The existing heat test also gains a check that a normal run leaves no notes.